The polydisperse activity test puts a conditional expectation on one line, as a bare `if` with no braces: when the comparison system `b` is not demixed, the solvent activity must differ between the two equilibria. The check should keep its meaning but follow braced style, so it cannot be misread or broken by a later edit.

In `MonodisperseAtTheSameMnInOneLiquidNotWhenDemixed`, inside the loop over cases, one check applies only when `b.demixed` is false. It asserts that `a.equilibrium[0]` and `b.equilibrium[0]` differ by more than 1e-9, with `k.t` streamed into the failure message. An unbraced `if` around an `EXPECT_GT` macro invites trouble. If someone later adds an `else` or a second statement, the binding becomes ambiguous. Some style checkers also flag single-line conditionals. Wrapping the expectation in a braced block leaves the behaviour exactly as it is: same condition, same threshold, same message.

Other options would be a ternary, or turning the conditional into a separate assertion. Both would change what the test reports, so braces are the least intrusive fix. No test needs to change. The existing run is the check, and the surrounding expectations stay untouched. The tolerance loosened elsewhere in the solvent-mixture test is unrelated to this edit.